The User Profiles dialog has all its visible text hard-coded in English: the window title, the two explanatory paragraphs, the "Current Operating Profile:" and "Profile List:" captions, and the USE/Add/Edit/Remove/Copy/Export/Import/Exit buttons. Other dialogs are being moved to a shared, key-based text lookup so the interface can be translated or reworded in one place. The security dialog should follow the same scheme, with each string looked up by a stable key. The current English wording, including the keyboard mnemonics, should stay as the fallback so nothing changes for existing users.

Right now the CSecurtyDialog constructor builds its strings inline. The window title and the two captions use QStringLiteral. The two explanatory paragraphs come from a loop over an initializer list of const char*, each wrapped with QString::fromLatin1. The button table kButtons holds a text, an object name and a member-function pointer per button, and the loop turns each text into a QPushButton label with fromLatin1. The Exit button gets its own QStringLiteral. None of this text goes through any lookup, so it cannot be translated or overridden.

The alert setup, connector and profile tree dialogs are switching to DialogText(key, fallback) from gui/shell/DialogTexts.h. I want this dialog to match. Each site passes a key string and the existing English text as the default. I use a SECURITYDIALOG_ prefix the same way the others use ALERTDIALOG_, CONNECTORDIALOG_ and PROFILETREE_, so the keys stay grouped and readable in whatever text store sits behind the lookup.

For the single strings it is a direct swap. The two loops need more thought. One option is a parallel array of keys next to the texts, but that invites index mismatches. So I put the key inside the data the loop already walks. The paragraph loop becomes an initializer_list of pairs of key and text, destructured with structured bindings. Button gets a key field ahead of text, much as StateLook gains a key in the profile tree page and the connector actions become two-column arrays. The object names ("use", "add", "exit" and so on) and the grid placement by n / 4 and n % 4 stay as they are, because tests and other code probably find the buttons by object name.

The fallback strings have to stay byte-for-byte identical, ampersands included. The mnemonics matter, and Export and Exit both mark x as their mnemonic, which is an existing quirk I am not fixing here. The paragraph texts are plain ASCII, so losing the explicit fromLatin1 should not matter, though I still need to check that DialogText decodes a const char* default sensibly. Keys also have to be unique within the dialog. Export and Exit each get their own key even though they share a mnemonic letter.

The only other change in this file is the include. Whether the new keys must also be registered in some central table for DialogText depends on how that header works. I still need to look at that, since an unknown key may just fall back silently, or it may warn.

A test should open the dialog with no overrides and check that the window title is "User Profiles" and that the buttons found by object name show "&USE", "&Add", "E&xport", "E&xit" and so on. It should also check that both paragraphs and both captions show the current English text. If the lookup can be overridden in tests, another case should set one key, for example SECURITYDIALOG_ADD, and confirm that only that button's label changes while its object name and click handler stay the same.